German month names are spread around the code base. The bookings filter module defines full and abbreviated month helpers, the charts code has its own short-name function, and a year chart hardcodes "Dezember". Callers outside bookings must depend on the bookings filter just to print a month. Month naming should come from one shared place, so the spellings stay consistent and the chart and evaluation code no longer depend on the bookings module.

Right now bookingfilter provides monthName, monthShortList and monthShortTitle. Each is a static table of German names that returns an empty QString outside 1 to 12. The fixed-cost panel calls Bookings::monthName and Bookings::monthShortList, and includes the whole bookings filter header only for these. The year chart panel uses Bookings::monthName, a literal "Dezember", and a separate Charts::shortMonthName. So there are at least three sources of month strings with slightly different abbreviations, such as "Mrz." against "März" and "Sep." against "Sept.". I'll move the logic into a small app-level unit, app/monthname.h. It will have a full monthName and a shortMonthName that takes a style argument, with a compact style for the axis labels. That keeps both abbreviation sets behind one function instead of two parallel names. Then I delete the three bookingfilter functions. I also need to drop any declarations of them in bookingfilter.h.

Next, every caller moves over. The fixed-cost panel swaps its bookings include for the new header. The year chart replaces the hardcoded December with monthName(12). Charts::shortMonthName probably goes away or becomes a forward to the new function, and I still need to check that. Anything else that calls the removed Bookings functions will fail to compile, which makes leftovers easy to find. A test should pin down all twelve full names, both short styles including "Mrz." and "Sept.", and the empty result for 0 and 13.